The test sources have grown small private helpers that each serve a single test, which scatters setup and hides what a test actually feeds in. I want these one-off helpers gone, so each test states its own input directly.

In the fault plan test file, SomeSet is a local helper that encodes the station set of a WeatherModel with seed 3 at 2024-06-01 14:00:00 via EncodeTelegramSet. Only FaultPlan.EachFaultHasItsEffectOnTheIntake calls it, and its name says nothing about what the set contains. Reading the test means jumping to the helper to learn which model and time drive the bursts. Other test files get the same cleanup: their duplicated or single-purpose helpers either move into the shared test header or disappear.

The fix here is just to inline the call where `set` is built and delete the helper. The value, and the Random(5) that follows, stay the same, so the burst cases behave as before. I considered moving it into the shared header, but nothing else needs this set. No new test is needed. The existing cases for Short and Double, which expect WrongLength, still have to pass unchanged.